Posting a bank statement settles each subscriber payment one at a time. Each payment reads the subscriber's open documents, spreads the money and writes its own rows. A statement with thousands of lines therefore runs a very large number of small queries and is slow. The same posting should finish far faster and give exactly the same links, open amounts and payment balances.

Today the header offers only per-payment settlement. PayDocument works on one document, and the spreading function handles one payment, reading and writing as it goes. The cost of a statement posting therefore grows with its lines, query by query. I want a settlement object built for a known set of subscribers. It reads all their open documents once and spreads each payment in memory, in the order given, so the result matches settling them sequentially. Then it writes the links and the documents' open-amount deltas with a few statements. A payment's index does not exist until it is inserted, but the payment row should already carry what was left open on it. So the caller names each payment by a slot, and Write takes the slot-to-index mapping. The object owns state and must not be copied, so I hide that state behind a pimpl and delete the copy operations.

The insert and update helpers currently build one statement for everything. With thousands of rows that is risky, so they need chunking into bounded statements. A payout, meaning a negative amount, stays fully open. Nothing else may touch these subscribers' documents while the object lives. Tests should compare bulk and one-by-one results, including several payments to one subscriber and payouts.